Looking inside every file of a large picture pack costs four system calls per file on POSIX today: open, stat, read and close. The stat is made only to check that the entry is a regular file and to learn its size, which the probe rarely needs. For big packs that extra call adds up. I want the head read to cost open, read and close only, asking the file what it is only when the answer matters. Folders and pipes must still come back as not-a-file, and a pipe must never block. An empty file must still read as an empty file.

Right now `FolderFile::Open` on POSIX opens with `O_NOFOLLOW | O_NONBLOCK`, then immediately calls `fstat`. It refuses anything that is not `S_ISREG` with `NotAFile` and stores `st_size` in `size_`. `ReadFileHead` copies that size into `HeadResult` and then reads the head. The size is known up front, but that costs a call on every file, and most callers only look at the first 512 bytes.

My plan is for `Open` to keep only the open, with links still refused by `O_NOFOLLOW`, and to move the `fstat` into a lazy `IsRegular`. That function asks once, guarded by an `asked_` flag, and caches the size. `Size()` goes through it and returns `kUnknownSize`, which is `UINT64_MAX`, when the entry is not regular. `ReadFileHead` then asks only when the read failed or came back shorter than the buffer. A folder's read fails, and a pipe's non-blocking read probably returns nothing or an error, so both fall into that branch and are turned into `NotAFile`, with the file closed. An empty or small regular file passes the check, and its size is simply the number of bytes read, so no call beyond the check is needed. When the head fills the buffer, `HeadResult::size` stays `kUnknownSize`, and callers that need the real size call `file.Size()`. `ReadAll` must check `IsRegular` first and use `Size()` rather than `size_`. `Close` resets `asked_` and `size_`. On Windows the open already refuses non-regular files, so `IsRegular` just reports whether a handle is open, and `Size` returns the stored value.

The main ripple is that `ProbePicture` will now receive `UINT64_MAX` as `fileSize` when the head is full. Its contract has to say so: in that case the end of the file is wherever `more` finds it. The probe caller gets a `static_assert` tying `kUnknownSize` to `UINT64_MAX`. The checker test's `Probe` helper and the fuzzer should pass the unknown size the same way real reads do. That way the fuzzer's comparison between the probed and whole-file results still exercises the new case. I also need to look at whether `ProbePicture` itself handles an unknown size everywhere it uses `fileSize`.

For tests, I will change the folder test in a few places. A 3000-byte file read through the head now reports `kUnknownSize`, while `file.Size()` still gives 3000. A 3-byte file still reports 3. A newly written empty file reads with status `Read` and size 0, not as a non-file. The existing subfolder entry should still come back as `NotAFile` through the failed-read path.